Several platform test files each carry their own copy of the same helpers: a Command record holding a control id and a notification code, an Item builder for dialog item templates, and a loop that picks out one control's notification codes while skipping its focus notifications. The copies are identical and can drift apart. Each test file should draw these from one shared place, so that fixing or extending a helper happens once and the tests keep their present behaviour.

In this SDL/X-display test file, a local Command struct holds a WORD id and a WORD code with a defaulted equality operator. RecordingProc appends to g_commands. Item turns Shift-JIS class and title strings into UTF-16 and adds WS_CHILD | WS_VISIBLE to the given style. Codes() walks g_commands, keeps entries with id 80 and drops CBN_SETFOCUS and CBN_KILLFOCUS. The controls test file has the same struct and Item, plus an EditCodes for id 60 that drops EN_SETFOCUS and EN_KILLFOCUS, and a lambda that repeats the combo filter. The dialog test file repeats Item as well.

I'm moving all of these into a shared header, tests/platform/dialog_items.h, under a wintest namespace. The filter becomes one function that takes the command list, the control id and the codes to skip. That covers both the combo and the edit cases. Each file can pull the names in with using-declarations. Command, Item and Codes() then keep their names, and call sites such as RecordingProc and the test bodies stay as they are. Each file keeps its own g_commands, since the recording procs are per file, so the shared function takes the vector as an argument rather than owning a global. While I'm in the controls file, I'll lift its local Case struct out to a named ComboStep.

The header must include whatever it needs for DialogItemTemplate, SjisToUtf16 and the notification constants. It also has to be usable from more than one translation unit, so the functions need to be inline. No new test is needed. The combo and edit tests that already compare code sequences should pass unchanged, which shows the filter keeps order and skips only the listed focus codes.